A track with three to five channels, such as a quad WAV in a 5.1 song, does not play and export every channel at its proper speaker. For a quad the rear pair is not put in the rears. Such tracks should land at their speakers in six-channel output, using the speaker mask where it fits. In stereo output they should fold down like a six-channel track.

Today the mix kernel's general path treats a six-channel track as channel-to-channel. It folds centre and rears at 0.7071 into stereo, and any other width goes through the ordinary pan path. A 3–5 channel track therefore has no six-channel handling, and a quad's rear pair is not placed in the rears. The header comment only describes mono centre/LFE tracks and six-channel tracks. I want to place each channel of such a track into a six-slot frame when it is loaded, using its speaker mask. Sides count as rears. If the mask names exactly as many known speakers as there are channels and has no other bits, it is used. Otherwise I fall back to the usual layout for that count. The track is then mixed as a six-channel one. This reuses the existing six-channel branches instead of adding new per-width code.

The header comment must gain a sentence describing this. Tests should cover masks such as 0x33, 0x603, 0x7, 0xF and 0x37. They should cover the fallback for a missing mask or a mask of six with five channels. They should check the stereo fold-down of both sides. An end-to-end check should confirm that an exported quad WAV puts its rear pair on channels 4 and 5.